Moving or transforming objects leaves two of them inconsistent. If a window's text is centred on the label, moving a callout moves its label, but the leader's end stays where it was and no longer meets the label. If the label is re-anchored past the leader's end, the justification changes but the horizontal and vertical alignment keep their old values. Separately, a tile array's corner coordinates stay in place when the array itself moves. After any transform, callout labels, leaders, text alignment and tile-array corners should all agree with the object's new position.

In transform_one, the callout branch maps the leader points. When the window's center_text is set, or the leader has fewer than two points, it maps the label point through the matrix. Otherwise it places the label beyond the leader's last segment and sets text.justification to 7 or 1 according to the direction code. That rewrite leaves text.halign and text.valign stale, so I'll derive them from the new justification with QL_JustificationToAlignment. In the attached case the label moves with the matrix, but the leader's end is mapped on its own and no longer sits on the label's box. I'll call NI_PlaceCalloutText(r, 1) after the text props are transformed, so the box is the final one, and before NI_UpdateCalloutExtent, so the extent covers the adjusted leader. I'll keep the center_text test in a local `attached` so both places read the same condition. Rewriting the leader by hand here would duplicate the placement logic, so I'd rather reuse it.

For tile arrays, the corners field was an untyped `blocks` array of uint32_t and is now `corners[4][3]`, holding x, y, z floats. The transform scales the cell counts but never touches the corners. I'll map each corner's x and y through the matrix before QL_TileArrayExtent runs. Tests should cover three things: an attached callout whose moved label keeps justification 4 while the leader's end pulls back short of the label's centre; a detached callout that gets justification 7 with halign 3 and valign 3; and tile corners that shift by the move offset.